Chains whose source is an s3:// or /vsis3/ path fail right away with "Not built yet: remote reading". Both saving to a local file and producing an in-memory result are blocked. Users need these remote sources to run the same way local ones do, so they can process cloud-hosted rasters without downloading them first.

Today save_local and to_memory each call refuse_remote_source(path) before any other step. That function throws whenever is_remote_path matches. compile_runnable_plan also calls it, and then check_runnable calls it a second time. As a result a remote source can never get past planning, whichever engine the plan would use. The pixel engine is now getting remote reading of its own. That work is probably in the remote_window header and the new RemoteSource pointer on PixelRun. The zonal, focal, terrain and texture engines read remote sources through GDAL. So the blanket refusal in all these places is now wrong.

Remote sources still need one place where they are checked. I am putting that in compile_runnable_plan. It calls check_remote_source only when the source is remote and the plan runs on the pixel engine. The two entry points here still call compile_runnable_plan before they create, truncate or allocate anything. That means I can delete their own calls to refuse_remote_source and remote inputs that can't be used are still rejected early.

Tests should cover these cases:
- A remote source going through a pixel-only chain, through both save_local and to_memory.
- A remote source through a focal or zonal chain, which should be read via GDAL.
- A remote source that check_remote_source rejects, which must fail before the output file is created or truncated.